The archive library has renamed its public API: the archive class, its key setting, its listing call and the member-info fields now use new, lower-case names. The publication checker and the viewer staging step in this file still use the old names, so they no longer build. The file also keeps its own copy of the member header size, which could drift from what the library actually writes, and it repeats the same open-and-list setup in two places. Both checks should build and behave exactly as before, and take the header size from the library.

Today `checkPublication` and `stageViewer` each build a `ql::TArchive`, set `Key` to `ql::kPublicationKey`, open a `ql::FileStream` in `ReadExclusive` mode and call `ReadStreamContents` to fill a `ql::MemberList`. The checker then takes the furthest member end, `HeaderPosition + kMemberHeaderSize + name.size() + CompressedSize`, and requires it to equal the file size. It also requires a "config.ttt" member and expands every member into a `MemoryStream` so that the checksums are checked. The viewer step finds `ql::setup::kViewerProgram`, rejects it if `OriginalSize <= 0`, expands it into the target file and compares the output size against `OriginalSize`.

The library now exposes `ql::Archive` with `key` and `readStreamContents`, and member info with `headerPosition`, `storedSize` and `originalSize`. `expandMemberAt` keeps its name. So this is mostly a rename, and I want it to change no behaviour. `CompressedSize` becomes `storedSize`, which is the more honest name because a member that does not pay to code is stored raw. The local `kMemberHeaderSize = 25` goes away in favour of `ql::format::kMemberHeaderSize` from the library's format header. The tests lay a file out as 21 + 25 + 1 + stored size for a single one-letter member, so the value should be the same, but the exact-length check now follows the library if the layout ever changes.

Since both functions need to touch the file twice, I don't want to copy the open-and-list sequence a second time. I'll write a small `openAndList(path)` that returns a `ListedArchive` holding the archive, the open file and the members, and unpack it with a structured binding at each call site. The file sits behind a `std::unique_ptr`, because I doubt `FileStream` is movable and returning it by value would need that. It also means the stream keeps one address while it stays open. The archive itself has to be movable for the return to work, which I expect holds for a plain settings object, but the compiler will tell me. The callers then write `*file` and `file->size()` where they used the stream directly.

Lifetime is the subtle part. The bound names refer into the returned object, which lives until the end of the enclosing block. So the file stays open, and exclusively held, through every `expandMemberAt` call, and closes when the block ends, just as the local stream did. The helper only forwards the library's exceptions. Its calls stay inside the same `try` blocks as before, so `Failure` is still rethrown and the library's errors reach the same handlers.

Other code that uses `TArchive`, `TMemberInfo` or the old exception names needs the same rename: the command-line tool and the container tests are already moving. I should search the project for leftover old names, and for any other private copy of the header size.

The existing checks should be pinned down by tests. A complete publication passes. An archive with trailing bytes, or one cut short, fails with the "members end at byte" message. An archive without config.ttt is rejected. A member with a bad checksum fails on expansion. For the viewer, an archive that lacks the program, or holds it with zero size, is reported as damaged, and a good one stages a file whose size equals `originalSize`.